Each language's user guide is one large HTML page in the resources, and its chapters are numbered by hand. Adding a chapter, such as the new MQTT one, means renumbering everything and fixing every "see chapter N" by hand. Pictures are shared across languages and shrink to fit, but they can't be opened at full size. The guide should be split into chapter files that are put together and numbered automatically. Cross references should resolve to the right numbers, each language should have its own pictures, and clicking a picture should show it at 100 %.

Today `PageOf` returns a single qrc page per language (`qrc:/guide/en.html`, `zh_sc.html`, `zh_tc.html`). The browser loads it as its source, with `setOpenExternalLinks(true)`, so external links go to the desktop. Chapter numbers and cross references are literal text. The tests say it outright: they check that headings start with "2 ", "11 " or "6 ", so any new chapter breaks them.

I'll make `PageOf` return the language's folder, and have `ChaptersOf` list the `*.html` files in name order so the NNN prefix sets the order. `PageHtml` then joins those chapters, numbers chapters and parts, replaces `[[slug]]` with the number, and collects references to no heading into a problems list. A test can then assert that list is empty for all three languages. The ids and their numbers are kept in `m_numbers` and exposed through `numberOf`. That lets the tests ask for "mqtt", "dudovur", "troubleshooting" and "figures" instead of fixed numbers.

Since the page is built as HTML rather than loaded from a URL, the browser's base URL has to be set to the folder so relative paths still resolve. The test compares `document()->baseUrl()` instead of `source()`. Pictures move to `:/guide/pictures/<lang>/`. `PicturesNamed` lets a test check that each picture exists.

Links are handled by `followLink` with `setOpenLinks(false)`. Cross references scroll within the guide, `picture:` links open `showPicture`, and other links probably still go to `QDesktopServices`. `showPicture` opens one window held in a `QPointer`, so a closed window leaves no stale pointer. Pictures are fitted to the view width through an event filter on the viewport. `m_picturesWidth` skips refitting when nothing changed. The vertical scroll bar stays always on, so a bar appearing and disappearing can't change that width. The contents pane is capped at a maximum width.